Today the reader assumes every data line ends with, or somewhere contains, a class field. A data file without any class column, such as unlabeled records waiting for prediction, is rejected or misread. It should be accepted, with each record's class treated as missing, so such files can be loaded at all.

LineParser takes the field count straight from layout_.fieldCount. That count includes the class, so a line lacking the class field fails the field-count check in splitLine. readClass then indexes fields_ at layout_.classField, which would run past the split fields. The layout is going to carry a class-absent setting. fieldCount still counts the class column, and fieldsInLine() gives the count the line actually holds. I could drop fieldCount by one instead, but the column layout keeps the class as the last column, so the parser is the better place to ask for one field fewer.

Here, splitLine checks against fieldsInLine(). readClass returns a Missing class cell before touching fields_ when the class is absent. The fast path in parsePlainInto needs the same count and must report the missing class to the sink. Whether such rows are then kept or counted as missing-class depends on keepMissingClass further downstream. A test should feed lines with one field fewer than fieldCount and expect records whose class is missing. It should also check that a line still carrying the extra field is rejected.